Today fmt_mul_add_verified_later skips the residue only for short products formed exactly; transform products are still checked on the spot, even though callers such as a block verify their P, Q and T afterwards. Every product whose caller checks it later should skip its own residue. A transform product whose rounding error comes too close to a mistake must still be formed again exactly, because the caller's check cannot mend that.

Right now product() takes an exact_later flag that matters only on the schoolbook path, where longest is at most kFmtSchoolbookMax: there it calls check_formed and returns. A transform product always goes through check_product, so it pays for a residue even when its caller checks P, Q and T against the leaves anyway. I will rename the flag to later and let it cover the transform path too. On that path I call check_formed, return err when it is below kCheckRedoError, and otherwise bump g_check_counts.redone and call redo_product. I keep the redo because an error that near a rounding mistake is a property of the transform, not a passing fault. If I only pass it to the caller, its check fails, it recomputes the same way, and it fails again.

The header comment for fmt_mul_add_verified_later has to say this. drm_merge_level probably needs a careful flag so a block can use the later path. Tests should cover three things. First, all-R/2 words at the largest radix are redone exactly once with no residue counted. Second, an injected fault in a later transform product stays in the output, with neither checked nor redone counted. Third, a faulty block is counted as redone exactly once.